The scan's first pass over the 8-bit codes reads a full byte per dimension for every candidate slot, and on large, high-dimensional sets that memory traffic dominates. We want a coarser 4-bit level per dimension that a first pass can use to rule out most slots from half the bytes, re-bounding only the survivors with the 8-bit codes. For that to be worthwhile, the integer dot products over the packed 4-bit rows must be as fast as the 8-bit ones on AVX-512 and AVX2, be chosen automatically for the running CPU, fall back to portable code elsewhere, and stay exact.

Today this file has one code-dot family. It computes the int32 dot product of int16 weights `t` with rows of 8-bit codes, reached either in order or through a slot list. There is an AVX-512 version, an AVX2 version, a portable loop, a `code_dots_kernel(KernelIsa)` lookup and a `code_dots()` dispatcher. The SIMD versions prefetch ahead when a slot list is given. The portable loop also builds a `row` lambda and calls `prefetch_row`. The scan codes are gaining a 4-bit level, `codes4` with `stride4` bytes per row, and nothing here can read it.

The layout decides how cheap the kernel is. Inside each 32-byte block starting at byte j, byte j + b holds component 2j + b in its low nibble and component 2j + 32 + b in its high nibble. With that layout the SIMD body needs no shuffles. It widens 32 bytes to 16-bit lanes, takes `v & 15` against the 32 contiguous weights at t + 2j, and takes `v >> 4` against the next 32 at t + 2j + 32, with a `madd_epi16` for each. The more obvious packing, with neighbouring components sharing a byte, would force me to interleave either the nibbles or the weights on every load. The encoder in ScanCodes writes exactly this layout, `c4[j/64*32 + j%32]` with the high half when `j % 64 >= 32`, so the two sides have to agree.

On AVX-512 one 256-bit load per 32 bytes widens into a single 512-bit vector, so one pair of madds covers a block. AVX2 splits the block into two 16-byte halves and keeps two accumulators, s0 for the low nibbles and s1 for the high. That gives some independence between the adds, and `reduce8i` sums s0 + s1 at the end. I'll make the prefetch distance `2 * kPrefetchRows`. A 4-bit row is half the bytes, so looking twice as many rows ahead probably keeps the lead about the same in time. That is a guess I'd like to measure.

I'll add `code_dots4_kernel(KernelIsa)` and a `code_dots4()` that picks once in a static, by simsimd capabilities: skylake first, then haswell, then portable. This mirrors `code_dots()`. In the non-x86 branch the kernel lookup returns nullptr and the dispatcher returns the portable one. The header needs the three declarations, plus a comment stating the layout and the caller's bound of 15·2·stride·max|t| below 2^31. The madd products are at most 15·32767 per lane and pair, so the only overflow risk is the running int32 sum. The caller owns that bound. The portable 4-bit loop follows the same block structure with plain arithmetic. I'm also stripping the prefetch lambda out of the portable 8-bit loop. Both portable loops are then plain reference code with direct row addressing.

Edge cases. `stride` is the byte count and always a multiple of 32, so the inner loops need no tail handling. Padding nibbles are encoded as zero, and their weights should be zero as well, though only the zero codes matter for the sum. A slot list may repeat a slot. Every code is nonnegative, so the unsigned `cvtepu8` widening and the logical right shift are correct.

The existing test should grow to cover the 4-bit kernels: each ISA variant, the portable one and the chosen one, all skipped when the CPU lacks the capability. The weight vector needs 2·stride entries. The expected value comes from a 64-bit loop that maps byte j to low component 2(j − j%32) + j%32 and high component that + 32, so the test checks the layout independently of the kernels. I'll use the same strides, including the 32-byte minimum and large rows. Trial 0 sets every weight and code to its maximum so the sum sits at the 32-bit edge, trial 1 uses the negated weights, and trial 2 is random. Rows are checked both in order and through a slot list with a repeated slot.